The document writer stamps the root "date" attribute with the current local time using its own private formatting routine. Other parts of the engine that need the same kind of timestamp should not each carry a copy. The document should take its timestamp from the engine's shared helpers, so every timestamp looks the same and any fix to the formatting is made in one place.

Right now `CMVDocument::WriteXml` sets `date` from a file-local `NowText()`. That function calls `std::time` and `localtime_r`, then builds "YYYY-MM-DD hh:mm:ss" with `platform::Format` and zero-padded fields, adding 1900 to the year and 1 to the month. It is the only reason this file includes `<ctime>`, and it ties the document code to a POSIX time call. I could keep it here or expose it from the document, but time formatting does not belong to the document model. So I call `GetNowText()` from `engine_helpers.h`, delete the local copy and drop `<ctime>`.

The main risk is a quiet change in format. Whatever reads the `date` attribute probably expects exactly the old shape, so I need to confirm that `GetNowText()` uses local time rather than UTC and produces the same zero-padded layout with a space between date and time. I also need to check that nothing else in this file still refers to `NowText`. A test should write a document, read back the root `date`, and assert that it matches the "YYYY-MM-DD hh:mm:ss" pattern and lies within a few seconds of the current local time.